The model owns its training and development data today, and the gradient code reads the training sequences straight from the model. That ties every objective evaluation to whatever data set happens to be hanging off the model. It also makes the model responsible for freeing data it only borrows. The data sets should be held by whoever reads them and handed to the gradient evaluator explicitly. The gradient benchmark over the CoNLL-2000 chunking data has to follow: it should read and own its training set itself, pass it to the gradient evaluator, and free it at the end.

At present the benchmark's Data fixture reads train.txt with rdr_readdat and stores the result in mdl->train. It then counts tokens through mdl->train, and both benchmarks reach the sequences that way. BM_gradient builds its evaluator with grd_new(d.mdl, d.g), and inside grd_new the workers and grd_shares take the data from mdl->train. Teardown is just xvm_free on the gradient and mdl_free, so the model is probably what releases the data set now.

The gradient API is moving to grd_new(mdl, dat, g). The sequences are passed in and the header notes that dat must outlive the evaluator. grd_worker and grd_shares read the data from the evaluator or its per-worker states rather than from the model, and the test helper Model now keeps its own dat and dev. So the benchmark must own its data: a train pointer in Data, filled by rdr_readdat and freed with rdr_freedat in the destructor. The code suggests an alternative, which is to keep assigning mdl->train and pass mdl->train to grd_new. But those model fields are going away, or at least are no longer what the gradient reads, so that would leave a dangling ownership question. A plain fixture member matches what the test helper does.

Ordering in the destructor deserves care. The gradient vector is freed first, then the data with rdr_freedat(train), then the model if it is non-null. The data was read against the model's reader, but the sequences should be independent of the model once read. Freeing them before mdl_free looks fine, though I'd still check that rdr_freedat touches no reader state. The constructor can bail out early when the data directory is missing, and train stays null in that case. Probably the benchmarks skip before using it, but whether rdr_freedat tolerates null still needs a look. The test helper guards its calls with a null check, so adding the same guard here would be the cautious choice.

BM_fwdbwd never goes through grd_new. It only needs the sequences, so the sequence cap (at most 64), the per-sequence state setup and the grd_flfwdbwd loop all switch from d.mdl->train to d.train, with no other change. BM_gradient passes d.train as the new middle argument. The constructor's diagnostic line, which prints sequences, tokens, Y and F, now reads its counts from the member.

No new test belongs in the benchmark itself. What matters is that it builds and runs against the new grd_new signature. The token count and sequence count it prints should match what they were before. The unit tests are the place that pins down the gradient, and they now go through Model::dat and a loss helper that takes the whole Model.